Closing a child window with its close box does not leave it the way the main window's "hide all child windows" does. Some windows should unload or be released when closed, not just hidden. A serial window closed mid-exchange, or a window released while its handler shows a message box, must not be left half-alive or deleted under the running handler. Every way of leaving a window should end in the same state.

Today HideChildForms in the main window spells out, form by form, how each child leaves. FrmCapture and FrmFileBrowse are hidden and released. FrmGraph is unloaded. FrmAnalyse is hidden and then unloaded. The rest are only hidden. The close box of a window knows none of this and only hides. So the same window ends up differently depending on how it was left. I want each form to declare once, at construction, how it leaves (hide, unload or release). Closing it should then honour that, and HideChildForms becomes a fold over a leave() call on each type. Forms::get creates a form that was never used before leaving it, which matches the old calls.

The risky edge case is release while a handler of that form is still running. A release reached from a timer while the handler waits in a message box is the case the test exercises. The form must drop out of Forms and hide at once, and the object must survive until the handler returns. Deletion waits for the deferred delete.

The main-window test should load FrmAnalyse, toggle the data panel, and assert that FrmCapture and FrmFileBrowse no longer exist and that FrmGraph and FrmAnalyse are unloaded. The serial-window tests need cases where the close box ends the exchange mid-way. The form-layer test should cover closing a window of each kind.